The downloader's background unpacking of the remaining font faces runs on its own one-off worker thread type. The model's workers have already moved to the sequenced worker. The font job should use that same worker too, so that only one background-thread mechanism stays to maintain. Starting, falling back and shutting down should behave as they do today.

Right now DownloadImpl keeps otherFonts_ as a utility::WorkerThread. In entrance it wraps unpackOtherFonts in a heap-allocated MemberFuncRunable and hands it to start. When start fails it releases the task and unpacks the faces inline. Shutdown calls stop(kOtherFontsLimitMs). The model's workers already use utility::SequencedWorker, and the Runable-pointer overload of SequencedWorker::post is going away. So I am switching this member to SequencedWorker, named "fonts", and posting a lambda that captures this. The lambda means no manual release is needed.

The fallback needs care. Either start or post can fail, and in both cases the faces still have to be unpacked inline, so the check is start() && post(...) negated. Shutdown becomes stop(kOtherFontsLimitMs, 0). I am reading the second argument as probably a limit on pending tasks, and I still need to check its meaning. The header include changes to match. A test should confirm the faces get unpacked whether or not the worker starts, and that shutdown stays bounded.